Saving a run copies the recording's channel files into the sample folder under names built from a copy number. If a file with that name already exists, it can be overwritten, and a failed or interrupted save can then remove data it never made. Saves should never replace existing files, and the project should know every destination before copying begins.

Right now copyChannelFiles builds each destination name from n and the station rename and copies straight onto it. Before each copy it lists the path in CopyReport::written, which the caller then passes to the journal with noteWritten. That has two problems. A name already in use gets copied over, or refused, depending on what copyFileChecked does, which I should check. And the journal learns about a file only after it exists, so if the program crashes between the copy and the note, the file is left behind. It also means undo could delete a file that was there before the save.

My plan is to work out the paths first with a const savedPaths. It starts at n and moves to the next copy number until none of the recording's files would hit an existing name. All of the files share that one number, so the channels stay together. A null file object gives an empty path, which keeps the list indexed the same way as channelFiles. copyChannelFiles then uses those exact paths, and written goes away. The caller can note the same paths as created before any copying starts. Tests should cover three things: an occupied name at n pushes every copy to n+1; the existing file is left unchanged; and undo removes only the new copies.